The product-walk GUI test is flaky on machines shared with other X users. The fixture starts its own Xvfb display and launches the program against it. Now and then the fresh display refuses the program's connection, and the whole walk then fails later in confusing ways, or never gets going. The setup should instead make sure the program actually shows its main window before any test runs, and recover on its own from a bad display. If the program still cannot come up, the failure should point clearly at the program's log.

Today initTestCase does everything in one fixed order. It picks the first display number from 90 up (below 200) that has neither a /tmp/.X%1-lock file nor a /tmp/.X11-unix/X%1 socket, starts Xvfb there, and waits up to 20 seconds for xdotool's getdisplaygeometry to answer. It then starts the demo environment, builds the program's environment from it, and starts the program. The only check on the program is waitForStarted, and bReady is set to true right after. That check only proves the process was spawned. If the X connection is refused, the program exits almost at once, and every later test runs against a dead process with no clear cause.

The cause is probably that on a shared machine a display number can look free by its files and still be unusable, or that the server has a race at startup. Either way the failure shows up only as the program not coming up. So the cure is to retry the display and the program together, and to judge success by the main window appearing, not by the process starting.

I plan to move the Xvfb startup and the program launch into one member, StartDisplayAndProgram, that returns bool rather than using QVERIFY, so the caller can loop. On each attempt it first kills any running program and waits for it to finish, then terminates any running Xvfb and waits up to 10 seconds. After that it picks a display number again with the same scan as now. That way a stale lock left by the last attempt pushes it to the next number, and a cleanly removed one may be reused. The demo environment stays where it is in initTestCase, before the loop, because the program's environment depends on demoEnv. The demo does not need the display, so there is nothing to restart there.

Success means waiting up to 60 seconds until either the program is no longer Running or MainWindowInfo() reports a non-empty sId. The early exit on a dead process is important: without it each failed attempt would burn the full minute. Success requires both that the wait came back true and that the process is still Running, since a process that exits after opening its window is not ready either. On failure I print the display name and the first 2000 bytes of program.log with qWarning. The log file is reopened with plain setStandardOutputFile on each attempt, which truncates it, so the message reflects the latest attempt. Stderr is appended to the same file, as it is now.

initTestCase then calls the helper up to three times while bReady is false, and ends with a QVERIFY2 that names the program.log path. The cleanup code that stops xvfb and program probably stays correct, because the helper leaves both members holding the last processes it started. That is worth a check. I also need the declaration in the class's private section.

Checking this is mostly about the existing walk: it should still pass unchanged, and the screenshots it produces should still show the main window. By hand, I can make the program fail at startup, for example by pointing it at a display that refuses connections. The run should then show three "did not come up" warnings with log excerpts, followed by one clear initTestCase failure. There should be no cascade of confusing failures in the later tests.